The lesson and palette sources each keep private helpers under the same generic names, such as kInstruction, drawKey, kWindow and picture, and some carry an unused kMaxLabels. These clash or become ambiguous when the sources are compiled together in one translation unit. Each file's private names should be unique, and dead constants should go, without changing what any lesson does.

In the cadence lesson, an anonymous-namespace kInstruction holds the three-chances cadence text. A drawKey(level) picks the item's key: choose(3) - 1 at level 1, choose(4) - 1 for levels 2 to 5. NewCadenceExercise uses both. The time-signature, chord, interval and rhythm lessons define their own kInstruction, and time defines its own drawKey. The palettes reuse kWindow. Anonymous namespaces only keep names apart while each file is its own translation unit. If the sources are probably merged into one, these identical names collide. I'll prefix each name with its lesson or palette, so the cadence ones become kCadenceInstruction and drawCadenceKey, and update every use.

I won't fold the two drawKey functions into one shared helper. The time version also accepts level 0 in its first branch, and the cadence one does not, so merging would change behaviour. The time lesson's instruction text is the same as the cadence one, but I'll keep its own copy rather than couple the files. kCadencePalette is already distinct, so it stays. The unused kMaxLabels in the cadence and inversion palettes can simply go. A test should confirm the build still succeeds and that each lesson shows the same instruction text and key ranges as before.